The DXF reader carries group values from one entity into the next. A LINE that gives only its start x takes the rest of its coordinates from whatever came before it, and an ELLIPSE with only a layer copies the previous ellipse. Files are read wrongly without any warning. Missing values should take the DXF defaults. An entity that gives half a coordinate should be dropped. An ellipse whose axis ratio is zero or negative should be skipped and reported in the open message. The test for whether an arc is a full circle should depend on how far apart its ends are, not on its angle.

Today the reader keeps the values it has parsed across entity boundaries. The existing test DroppedValuesAreNotInherited shows this: a LINE that gives only 10 = 5 comes out as "LINE a 5 2 3 4". Its y and both end coordinates come from the first line in the file. Several other tests lean on the same behaviour without saying so. POINT and LINE fixtures give only 10 or 11 and get a y from somewhere. In EllipseMirroringBelongsToItsOwnEntity, the second ELLIPSE has just a layer and still draws, because it takes the first ellipse's axis, ratio and angles. No other DXF reader would draw these files this way. The ezdxf oracle comparison is the check I trust here, and I am adding "defaultvalues" and "missingvalues" cases to it.

The fix is to reset the per-entity values whenever a new group 0 starts. A value the entity does not give then falls back to the DXF default, which for end points is the origin. A LINE with only 10 and 20 therefore ends at 0,0. I am not going to fill in 0 for every missing value, though. If an entity gives an x but no y, the coordinate is half-written and the entity is broken, so it is dropped, just as implausible values already drop their entity. The updated test pins down both outcomes: the x-only line disappears, and "LINE a 5 6 0 0" appears.

Because of that rule, every fixture that wrote a POINT or LINE with only an x has to give a 20 or 21 as well. That covers NoMoreThan255Layers, ElementsFormOneUndoStep, FallbackLayerKeptOnlyWhenUsedOrNamed and RepeatedLayerNamesAddNoLayer. The second ellipse in the mirroring test now needs its own axis, ratio and angles, since it can no longer borrow them.

Ellipses also need a rule for the axis ratio. A ratio of zero or below describes no ellipse, so the reader passes over it and names the reason in passedOver(), using language text 601. Negative zero needs care: a plain `<= 0` comparison handles it correctly, but code that checks `< 0` would not. A tiny positive ratio such as 1e-9 should still be drawn, as should a ratio above 1. The test covers all five cases, and it places the ellipse far from the origin so that its centre values really come through.

The full-circle test for arcs currently compares the angular span with a fixed number of degrees. That means a tiny gap counts as "closed" regardless of radius. At a radius of 10 m, a gap of 0.0005 degrees is 0.087 apart on the drawing, which is a visible arc. I am changing the test to measure the chord between the arc's two ends against the reader's length tolerance. At radius 5, a 0.002-degree gap leaves the ends 0.0002 apart, so the arc becomes a circle. At radius 50 the same gap is 0.0017 apart and stays an arc. A span near zero still produces no arc at all.

The tests that should hold are these. Values are not inherited. Half-given coordinates drop their entity. Missing end points default to the origin. Non-positive ellipse ratios are named, while tiny and above-1 ratios are drawn. The arc cases show that closure depends on radius. The oracle rows should confirm that these new cases match ezdxf, or are named where ezdxf refuses the file.